The puzzle-with-definitions page uses whatever definitions file it finds for a grid's name, even when that file belongs to another grid or to this grid before it was edited. The page then shows definitions that do not match the grid's words. It should lay out the page as if no file existed unless the definitions really describe the grid in work.

LocateGridDefinitions only decides where definitions are read from: the lookup's temp file or a saved copy under DD's "Def/" folder. Nothing checks that the file still describes the current grid. I'm adding GridDefinitionsFit beside it so the caller can clear the job's file when it doesn't fit. There are three cases. The temp file fits only when the lookup's recorded key is non-empty and equals GridInWorkKey, the current grid text, so any edit after the lookup invalidates it. A "PxR" puzzle not read from the temp file always fits, because its definitions are its solution's. Any other grid fits only when its saved file in gridFolder holds the same grid text as the grid in work, checked with SameGridText.

I key on the grid text itself, not on a caption or name, because names survive edits and renames. Matching a name like savedAsFrom_ is exactly what SalvaDefinizSchema did. If the saved grid file is missing, the result is "no fit". A test should pin down a few cases: the temp file with an empty key, the temp file after an edit, a PxR name whose path has a folder prefix, and a saved grid that differs from the one in work.